Loading and deleting a preset both have to cope with the preset folder changing behind the editor's back, for example when another instance or the user's file manager removes a file. Today each action carries its own copy of the "file has gone, refresh the list and stop" handling. That is easy to get out of step, and any new action on the selected preset would need to repeat it. The behaviour should live in one place and match for every action.

Right now selectedPresetFile is const and only maps the combo box's selected id to the entry in listedPresets, returning an empty juce::File when nothing valid is selected. Both loadSelectedPreset and confirmDeletePreset then check for the empty file, check existsAsFile, and call refreshPresetList on a miss. These are two copies of the same guard. Every caller wants the same thing: never act on a stale entry, and show the folder as it is now. So I'm moving the existence check and the refresh into selectedPresetFile. On a vanished file it refreshes the list and returns an empty file. Callers are left with one test, "empty means do nothing". loadSelectedPreset collapses to a single conditional load. The delete path drops its duplicate block and keeps its early return.

The cost is that selectedPresetFile can no longer be const, because refreshing mutates the box and the list. The header declaration and its comment need to change to say that the box is refilled when the file has gone. I'll also check that no const context calls it. One edge case: the refresh runs while the index is still read from the old list, so I take the file before refreshing. A test should delete the selected preset's file from disk, then trigger load and delete. It should confirm that neither loads nor asks for confirmation, and that the box now lists the current folder contents.